The picture button misbehaves in three ways. With no back colour set it paints a tile of the palette's button colour, and that colour need not match the page. A flat button should show only its picture on whatever page it sits on. Disabling the button's parent also wrongly fires an "Enabled" change and makes the saved Enabled value false, even though the button's own setting never changed. Only the button's own setting should be stored and announced. Finally, key and shift codes should come from the project's shared key-code definitions, not a private copy.

Today the constructor sets Qt::WA_OpaquePaintEvent unconditionally. setBackStyle and loadProperties switch it on whenever m_backStyle is non-zero, and drawButton fills the whole rect with backColor() whenever the style is opaque. When m_backColor is invalid, backColor() reads as the system's button face. So a default button paints the palette's button colour as a solid block, and if the page behind uses another colour the flat button shows up as a mismatched tile. The header already records that an invalid m_backColor means "the system's button face". What I want is for that state to leave the face unpainted.

I'll add a private fillsFace() that is true only when m_backStyle is non-zero and m_backColor is valid. drawButton fills with m_backColor only in that case, and the opaque-paint attribute follows the same predicate. That means the constructor stops setting it, and setBackColor now updates it too, since setting or clearing a colour changes whether the face is filled. I keep backColor() as the readable property, so it still reports the button face. Only the painting changes. render() then yields transparency where the page shows, and the header comment should say so. The edge case I care about is an opaque style with no colour: it must not claim to be opaque, or Qt would leave garbage behind the picture.

On Enabled, the present code leans on QWidget's enabled state. changeEvent emits propertyChanged("Enabled") on an enabled change unless loading, and saveProperties writes isEnabled(). When the parent is disabled, isEnabled() goes false, a change is announced and the stored value flips, yet the button's own setting never moved. The button's own setting is really Qt::WA_ForceDisabled, which setEnabled(false) sets explicitly. So controlEnabled() reads that attribute, and saveProperties writes it. To notify only on real changes I'll keep m_enabledSetting as the last announced value. noteEnabledSetting() compares against it and emits only on a difference, and only when not loading. changeEvent calls it, and so does loadProperties right after setEnabled, so the loaded value becomes the baseline without a spurious signal.

There is one trap. With the parent already disabled, calling setEnabled(false) on the button changes no effective state, so Qt sends no change event and nothing would be announced. A public setControlEnabled that calls setEnabled and then noteEnabledSetting covers that case. I'll document that plain setEnabled still sets the setting but only this setter is sure to notify while the parent is disabled.

The shift-mask and virtual-key helpers duplicate ones in other controls; the typewriter text has its own shiftCode too. I'll switch to KeyCodes::shiftState and KeyCodes::fromQtKey from the shared keycodes header. I still need to check that its mapping matches the old local table: letters and digits as themselves, F1 onward from 112, arrows, Enter 13 and so on, with 0 for unknown keys. Only then will the emitted codes stay as they were. The signal comment then just points at that header. buttonCode stays local.

A test should pin the Enabled semantics. Disabling the parent turns isEnabled off but leaves controlEnabled true, the stored value true, and no signals. Then setControlEnabled(false) under a disabled parent stores false. Re-enabling the parent leaves the button disabled. setControlEnabled(true) enables it, with exactly two "Enabled" notifications in total. It would also be worth checking that a default button's render leaves its face transparent.